The automation object is about to be served over the decoder's local socket, and it has to push events such as item changes and heartbeats to individual clients. It has to do that without disconnecting a client that is gone or slow. Today nothing outside the RPC connection code can look up a client's connection by id, or ask whether it is still connected before sending. The event side needs both.

Right now TRpcConnection can Notify, Post and Close, and it reports Unsent, which reads the socket's bytesToWrite through server_.Find(id_). Outside code cannot get from a client id to its connection object. It also cannot tell whether the connection is closing or the socket has left ConnectedState. The endpoint's SendEvent needs exactly those checks, so that a dead client is skipped rather than Notify being called on it. Post's own overflow rule drops the client, and the events must not trigger that, since a client that does not take an event is only skipped with a status line.

I'll add TRpcServer::Connection(id), which returns the TConn's Api member or nullptr, and TRpcConnection::Live(). Live is true only when the connection exists, is not Closing, and its socket is connected. I'll move Unsent up beside Live and make its pointer const. Its behaviour stays the same, returning 0 for an unknown id. Keeping the checks on the connection avoids handing out TConn internals. The endpoint tests should pin down two things: a never-reading client is skipped once its unsent bytes pass the event bound, and it stays connected afterwards.